The module tests for the swellgrid dynamic midlevel module and the tonewheel chroma module build their parameters from the host's parameter map. That ties unit tests to host code they should not depend on. The tests should build module and global parameters from a test-only parameter type. Every test should still construct modules and check behaviour exactly as it does today.

Right now the DynamicMidlevelModule tests include "host/parameter_map.h" and use zqx::host::ParameterMap in six places. The makeModule and levelsAfter helpers take a ParameterMap by value and create an empty one for the global parameters. The out-of-range test fills one from an initializer list with hanningLen, offset and size, then passes both maps by address to the DynamicMidlevelModule constructor. The chroma fixture keeps two ParameterMap members, m_module and m_global. I want the tests to depend on a test-support type, zqx::test::FakeParameterSet from tests/support/fake_parameter_set.h, rather than on the host implementation.

The plan is to keep each test's shape and only swap the include, the using declaration and the type names. For that to compile, the fake must do three things. It must build from the same brace list of name/integer pairs, so {{"hanningLen", 2}, {"offset", 2}, {"size", 3}} still works. It must default-construct to an empty set. Its address must convert to whatever pointer type the module constructors take, which probably means it implements the same parameter interface; I still need to confirm that. The assertions stay as they are. The existing cases still have to pass, including that an out-of-range slice throws and leaves the history unchanged, which shows the fake behaves like the old map.